The static-scene rebuild benchmark only measures a rebuild whose contours come from lines an earlier frame already traced. The first rebuild after the surface or the contour settings change, the one that actually traces the contours, has no benchmark. That frame is the costly one a user waits for after an edit, so it needs its own measurement on the same SRTM-sized grid.

The benchmark file covers one full rebuild of the static scene on the 301 x 301 thinned grid and one frame that only copies the cached scene. Because the renderer keeps traced contour lines in renderer.contourLines between frames, every iteration of BM_StaticSceneRebuild after the first probably reuses kept lines. It never pays for tracing. Meanwhile the drawing code is starting to trace lines beside the fill when none are kept yet. That makes the first-after-change frame a distinct path worth timing on its own.

I'll add BM_StaticSceneRebuildTracingContours. Each iteration calls forgetContourLines on the model's contour lines, sets redrawNeeded, renders a non-moving frame and keeps the display bits alive with DoNotOptimize. The alternative is to change the grid or the contour interval each iteration so the key changes. That would also time the model edit and might alter the level count, so clearing the kept lines is cleaner. The "too many to keep" case isn't forced here. Whether this grid at about 40 levels stays under that limit still needs a look, because if it doesn't, this measures the every-frame tracing path instead. The header comment gets updated to describe three benchmarks.